Paragraph background colours are drawn one pixel too wide and one pixel too tall, so the fill spills onto the neighbouring right and bottom pixels. The fill should cover exactly the paragraph rectangle it is given, without disturbing the canvas pen or brush for later drawing.

Today `TRVBackgroundRect::Draw` returns early for `clNone`, `rvcmBlackAndWhite` and `rvcmBlackOnWhite`. Otherwise it grows the rectangle by one on `right` and `bottom` and passes it to `canvas.FillRect` with the mode-adjusted colour. That widening only makes sense for a primitive that stops one pixel short at the right and bottom, which is how a rectangle without an outline behaves. `FillRect` fills the area it is given, so the extra pixel overshoots.

I could drop the widening and keep `FillRect`. I would rather keep the widening and draw with `canvas.Rectangle` using a Null pen and the background colour as brush, since that is the pairing the adjustment was written for. It probably also matches how backgrounds are drawn elsewhere. I keep the old pen's colour, use width 1, save the pen and brush first and restore both afterwards, so whatever the caller draws next is unaffected.

The early-return cases stay as they are. The existing test has to change. It should expect rectangle entries such as "rect 5,6,51,41 pen=sys8/1/null brush=#00FFFF", rather than fills. Because the pen and brush changes may also be logged, the test should compare only the lines that start with "rect".